Chained Python exceptions are wrongly folded as duplicates. When a worker's error is re-raised in the caller, the log holds two tracebacks joined by "The above exception was the direct cause…" or "During handling of the above exception…", and both can end in the same exception line. The dedupe step treats the second part as a repeat and hides the caller's frames. The parts of one chained report should stay whole, and only a later, separate report should fold.

Today `PythonTracebackPlugin::dedupe_similar_exceptions` appears to key tracebacks on their final exception line. In a chained report, the worker part and the caller part both end in "ValueError: too many values to unpack (expected 2)", so the caller part is reported as a duplicate. That loses the caller's own frames, which are often the useful ones. I think the fix is to treat a run of tracebacks linked by either chaining sentence as one report: the first part is compared against what came before, and the later parts are kept verbatim. I do not want to change the similarity key itself, such as adding frames to it. That would also stop real repeats from folding when their frames differ slightly, and the existing SimilarTracebacksFold behaviour has to stay as it is.

Edge cases are the blank lines around the sentence and both wordings Python uses. The test builds the report with each sentence. It checks that the chained pair stays unchanged and that a later standalone caller traceback after "retry" still folds. That duplicate is numbered #3, so the summary still counts every part, giving 3 ValueError.